The Word 97-2003 fuzz target only builds a WordDocument from the input and then walks its parse. It never runs the rest of a document's work: announcing the picture bytes, optimizing, and writing the output. Crashes and leaks in those stages go unexercised. The target should run a document the way a real run does, with flattening allowed, into a private temporary output. It should also check that a run which does not finish leaves no output file behind, and abort if one remains.

Today the target's first block constructs svtrengine::WordDocument with an empty output path, reads dataCopiedWhole, and swallows any exception. After that come the step-by-step probes through WordDocumentTestAccess. WordDocument now has blipInfo, optimize and write, and write promises that the output path holds either the whole file or what it held before. The fuzzer is the natural place to hold it to that promise. The Excel target already does the same check, and its private FlatteningProgress and exists helpers are giving way to the shared header's existing AnsweringProgress(true) and a new pathExists, alongside a new removePath. I should reuse those rather than copy them.

I take a TempFile and build the output name from it with an "-out.doc" suffix, so the document writes somewhere unique that I can later delete. Inside the try I skip encrypted files, since the handler driver reports them and writes nothing. Then I call blipInfo and optimize, and set completed only after write returns. Settings come from a local PSettings. Any exception leaves completed false. If the output exists and the run did not complete, that breaks the atomic-write contract, so I print a message and abort. Otherwise, I remove the output so runs do not accumulate files. A completed .doc is not reopened, unlike packages through checkPackageOutput, because no such reopen check exists for compound files yet.

The later test-access block stays as it is, still constructed with an empty output. A fuzz run should pin down that no output survives a throw or a cancelled optimize.